Photo adjustments can be committed or set with values the adjustments file cannot hold. Examples are a lone eye, an eye coordinate that is not a finite number, and a negative face index. These should be dropped before they reach the file, each with a log line, so the file stays readable. What the photo store shows should match what gets written.

Right now PhotoAdjustmentsFile::commit merges each changed adjustment into the file's entries as given. An empty one erases its id, and anything else replaces the entry. The decoder already drops bad entries when reading, and that path logs as it goes. Nothing stops a writer from putting in what the reader would then throw away: one eye without the other, a NaN or infinite coordinate, or a faceIndex below 0. PhotoStore::setAdjustment also publishes the pending adjustment exactly as asked, so the UI could show state that never survives a round trip.

I'll make one public function that cleans an adjustment. If either eye is present and the two are not both finite, it drops both eyes. It drops a negative faceIndex. Each drop gets its own log line. commit runs each change through it before checking isEmpty, so a change left empty by cleaning erases the entry. PhotoStore uses the same function before publishing, so what is shown is what will be written. I'm doing this rather than rejecting the whole commit, because the rest of the adjustment, such as excluded, is still valid. Tests should check the cases one by one. A lone eye plus a negative face gives two log lines and keeps excluded. A NaN eye clears both eyes. A good adjustment comes through unchanged with no log line. A commit of an adjustment with a lone eye stores only the valid part.